Each picture tool repeats the same setup. It reads the output folder from its first argument, remembers whether every picture was written, runs the program over a generated fleet, and works out the exit code. This tool should keep its behaviour (2 without a folder, 1 on any failure, 0 otherwise) while dropping that repeated setup.

Right now this tool keeps a file-level QDir `out` and an `allSaved` flag. Its `save` helper calls `shots::saveScreen(out, name)` and folds the result into the flag. `main` calls `shots::outputFolder` and returns 2 if there is no folder, then calls `shots::runOverFleet`, and returns 0 only when the program's result is 0 and `allSaved` is still true. The other picture tools probably carry the same globals and the same ending to `main`, so the duplication lives in each tool rather than in the shared header.

I'm moving the folder and the flag into a shared `Album` that is reached through a function-local static `album()`. Its `save` method does the same fold. A new `takePicturesOverFleet` does the folder check, fills in the album, runs the fleet, and combines the result. I use a static rather than passing the album into `takePictures` because `pictures` is a plain `QtStartUpFunction` registered through `qAddPreRoutine`, so it can't capture anything. The fleet options, the `prepare` lambda that sets `shownVehicle`, and `takePictures` stay as they are.

The other tools need the same conversion, which still needs a look. A test should pin down three things: exit code 2 when no folder is given, 1 when any `saveScreen` fails even though the program exits cleanly, and 0 otherwise.